Finished calibration sessions only leave journal files in a folder on the bench, and certificate numbers come from each bench's own counter. We want the sessions recorded in a shared history database (a SQLite file or a PostgreSQL server), certificate numbers drawn from that database, and a History menu entry to browse past records, without a slow server freezing the window.

Today the calibration assistant is built with only a journal folder. Each session's journal is written there, and nothing goes beyond the bench. The menu has Verify and Report but no way to look at earlier work. I'll give the constructor a second string for the database, defaulting to empty so existing callers still build. The dialog resolves it from an option, then the History/Database setting, then corvexa/history.sqlite under the data folder. I also add OnHistory, wired to a new menu command, which opens a history window owned as a child of the dialog, like the verification window.

Writing to a remote server can stall, so WriteHistory flushes the journals on a std::thread member rather than on the UI thread. If a previous flush is still running, I join it first, and the destructor joins too, so no thread outlives the assistant. When journals are left waiting, the result has to be posted back to the window's thread through a QPointer so it is skipped if the window has gone. When either the folder or the database is empty, WriteHistory does nothing. CertificateNumber reserves from the database's sequence and, on a DatabaseError, falls back to the bench counter with the bench name so the number can't clash. Tests should cover that fallback, the waiting count reaching the status, and teardown while a flush is still running.